A new user who has never chosen an output folder gets the program's own installation folder as the MP3 output directory, with the error flag set. This also happens with the shipped settings file, whose DIRECTORYMP3 is empty. That folder is the wrong place for a user's music, and it is often not writable. The folder picker makes it worse: it opens at the file system root, and cancelling it empties the field. A new user should get their music folder instead. That is the XDG music directory if one is set, otherwise ~/Music. Opening the picker should start at the current folder, and cancelling should leave it unchanged.

Today `Settings::loadOutputDirectory` handles a stored value that is empty the same way as one that cannot be entered. Both show `programDir + "/"` and set `outputDirectoryError`. The shipped file stores an empty DIRECTORYMP3 on purpose, so every new user starts in the program's folder with an error already raised. In `FileNamePage::Browse` the picker always opens at "/". `BtnBrowseWAV_MP3Click` writes the picker's result straight into the field, so a cancel writes an empty string. That empty string then means "program folder" again on the next load.

I want "nothing chosen yet" to mean something other than "a bad choice". For an empty stored value I will return the user's music folder. For a chosen directory that cannot be entered, I keep the current fallback to programDir. I put the music-folder lookup in a free function, `defaultOutputDirectory()`, in the settings table unit. Both the loader and the page's browse code can call it there. I considered reading `$HOME/Music` directly. But `QStandardPaths::writableLocation(MusicLocation)` already reads `XDG_MUSIC_DIR` from user-dirs.dirs and falls back to `$HOME/Music`, so I will use it.

There is one XDG detail to handle. A music dir equal to the home folder means "none", and honouring it would scatter files loose in home. So when the result is empty or equals `QDir::homePath()`, I use `home + "/Music"`. The result always ends in "/", to match how the picker stores folders. I will not create the folder while loading. If it is missing, the error flag is still set from `isEnterableDirectory`, so the batch can report which folder fails and why. Loading should only read.

In the picker, the start folder becomes the field's current text, or the default when the field is empty. A cancel now leaves the field alone. The header comment on `load` has to be updated for the new meaning of an empty value. The stale comments in the page about drives and emptying must go too.

For tests, the existing OutputDirectoryMustBeEnterable loop drops the empty case, which now means the music folder, and keeps "missing" and "a file". A new test relies on the test main isolating HOME and XDG_CONFIG_HOME in a temporary root; I assert that first. It should cover three inputs: no key, an empty key, and no settings file at all. Each must give `home/Music/` with the error flag set while the folder is absent. After the folder is created, the shipped file loads cleanly. A small RAII helper writes user-dirs.dirs into the config home and removes it afterwards. With it I check that `XDG_MUSIC_DIR="$HOME/Tunes"` wins, in both `loaded("")` and `defaultOutputDirectory()`. I also check that `"$HOME/"` falls back to Music. One caveat needs checking: whether Qt caches user-dirs between calls. The test assumes it re-reads the file.

ShippedDefaultsSuitANewUser should also assert that the loaded directory equals `defaultOutputDirectory()`. The folder-picker window test gets a new name and new checks. The picker should start at the stored output folder. A cancel should keep the chosen folder, both in the field and in `settings.directoryMp3`. With the field cleared, the picker should start at the default. I check this through `shell.directoryStarts`. That probably means the test shell has to record the start folder it is given, which still needs a look.